When a series handed to the library contains a NaN or an infinity, which is how gaps are marked in recordings, the library analyses it as an ordinary sample. The bad value spreads into every window that covers it, and the results come out quietly wrong. By default such a series should be refused with an error naming the first bad sample by index. A caller should also be able to choose to end the series at the first gap or to drop the bad samples. The result should say how many samples were used and skipped, and carry plain-text warnings about results that may mislead.

Today Analyser::Analyse works out the window count from values.size() and has its sample feeder hand out values[next++] until the span is used up. Nothing checks for finiteness. A NaN or an infinity goes into the fluctuation sums of every window that overlaps it, and the caller gets no sign of it. The header comment only says the results match the program's result lines, and that promise means little once a gap has poisoned the windows.

I'll add a policy to Settings, OnBadSample, of type BadSamplePolicy with values kError, kStop and kSkip. The default is kError, so existing callers get an exception instead of silent garbage. I prefer this to making callers clean their own data, because a recording with marked gaps is a normal input and the library is where the windows and the time axis are known. Analyse first scans every value, counts the non-finite ones and remembers the first. It does this before any engine work, so an error costs nothing. Under kError the message names the index, says it counts from 0, and says whether the value is NaN, inf or -inf. Under kStop the analysis takes values.first(first_bad), exactly as if the array ended there. Under kSkip the feeder steps over non-finite entries, so the finite samples close up and the time axis counts only analysed samples. The window count has to use the count of samples actually analysed, not values.size(). The progress cadence should count samples handed out rather than positions in the array, because under kSkip the position runs ahead of the samples handed out.

Settle must reject a policy value outside the three, since an enum can be cast from any integer, and ClampedValues probably goes through the same check. The Settle comment lists what throws, so it gains this case. SeriesResult gains SamplesUsed, SamplesSkipped and a Warnings vector. I'll fix the order of the warnings in the header: an Lrec below 256 first, then the early end or the lost samples, then no window at all, then every window degenerate. Per-window quality stays out of Warnings. The warning text probably comes from shared code under driver/series_notes, so the batch tool and the library say the same thing. That still needs checking.

Edge cases: a gap at index 0 under kStop leaves zero samples and so no windows, which the no-window warning covers. Adjacent gaps, such as a NaN followed by -inf, must be counted individually under kSkip. Under kStop, gaps after the first do not matter. If every sample is bad, kSkip also leaves zero samples. With no gaps, all three policies should give identical results.

The test should build a random walk with NaN and -inf at indices 300 and 301 and a NaN at 650. Under the default it should expect the exact error text naming sample 300. Under kStop it should compare the result bit for bit with an analysis of the first 300 samples, checking SamplesUsed 300, the eleven rows and both warnings word for word. Under kSkip it should compare with the compacted finite series, checking SamplesUsed 697. The Settle rejection list gains an out-of-range policy.